Substituting a variable in a model reads the objective and every constraint on every call, even when only a handful of expressions hold that variable. Eliminating many variables one after another therefore costs time proportional to the number of substitutions times the number of constraints, which gets slow on large models. I want repeated substitutions to touch only the expressions that can actually change. The results, the error reported and which expressions are left modified when a check fails, and the removal of the eliminated variable must all stay exactly as they are now.

Today `Model::substitute` runs a `rebuild` lambda over the objective and then over each constraint's left-hand side. For each expression, `rebuild` first checks that the expression, the target and the replacement share one environment, then that the target exists. It skips the rebuild when the expression neither holds the target nor would change anyway. The skip saves building work, but the loop still visits every expression, so each call costs time linear in the model size. A run of eliminations is then quadratic.

I will keep a lazily built index on the model. It maps each stored variable id to the places (0 for the objective, i + 1 for constraint i) whose stored terms name it. It also keeps an `always` list of places a rebuild changes whatever the target, which is what `substitute_keeps` reports false for. I probe that with an id no expression should hold, `kNoTarget`. If an expression did hold it, that would only add it to `always` needlessly. The index may over-approximate but must never miss a place, because every listed place still goes through `substitute_keeps(tid)` and the full rebuild. A map kept up to date on every insertion would be an alternative, but the class has many mutable paths. A cache built on first substitution and dropped on any other mutable access is simpler to get right. That is why the mutable `objective()`, `constraints()`, `set_constraints` and `set_objective` drop it. I still need to check the remaining mutating members of the class. The slot's copy constructor and copy assignment deliberately produce an empty index, so a copied model never shares or inherits stale state.

The ordering of failures is the delicate part. The old loop can fail on an environment mismatch at any expression, after earlier ones were already rewritten. So I only use the index when the target, the replacement and every expression belong to the model's environment. Building the index returns null as soon as one expression is foreign. In that case I drop it and walk everything as before. When all environments match, the first check that can fail is the target's existence, and it would fail at the objective before anything changed. So I call `ensure_exists` up front and set `exists`. Past that point, an expression the index leaves out would have been kept by the old code and could not fail. If a rebuild fails midway, the rebuilt expressions stay, as before, and I drop the index rather than mend it. I also refuse to build the index if the place count exceeds what a `uint32_t` can hold.

Keeping the index alive across calls is what makes a run cheap. After rebuilding a place, its new terms name its old ids, which are still listed, plus the replacement's ids. I append those, except the target. The new `always` comes from the rebuilt places that still report `!substitute_keeps(kNoTarget)`. The target's own entry becomes the rebuilt places if the replacement names it, and is cleared otherwise. That test uses `binary_search` on `stored_ids()`, which I believe returns sorted ids. I need to confirm that before relying on it. Visited places are sorted and deduplicated so each rebuilds once, in model order.

Edge cases include an id beyond `by_id`'s size, which gets a resize on insert and a bounds check on lookup. Another is a replacement containing the target, where the variable is not removed and stays indexed. A third is an expression with a -0.0 offset or higher-order terms, which must land in `always`.

Tests should compare a long sequence of substitutions against a model where the index is defeated, expression by expression. They should check the errors and the partial state for a missing target and for a foreign-environment replacement or constraint. They should also cover mutating through `constraints()` between substitutions, copying a model mid-run, and a replacement that names the target.